The TDS layer carries its own private Windows-1252 table and hand-written conversion loops for turning CP1252 bytes into UTF-8 and back. The project already has a shared place for codepage and UTF-8 handling, so this is a second copy of the same mapping that can drift from the first. Outbound conversion also goes through a UTF-16 round trip, with a special case so a surrogate pair becomes a single "?". TDS should use the project's common CP1252 mapping for both directions. Every character that cannot be represented, including malformed UTF-8 input, should become exactly one "?".

Today `fromCp1252` handles bytes by range. Bytes below 0x80 pass through unchanged. Bytes 0x80..0x9F are looked up in the local `kCp1252High` table, and the five undefined codes fall back to the C1 control with the same value. Bytes from 0xA0 up are emitted as the same code point. `toCp1252` first widens the input with `wide::fromUtf8`. It passes through characters below 0x80 and those in 0xA0..0xFF, and scans all 32 table entries for anything else. A high surrogate skips its partner so the pair yields one "?". The scan runs over UTF-16 units, and how malformed UTF-8 is treated depends on `wide::fromUtf8`. That is an indirect contract.

I want both directions to go through the shared `text` helpers. `fromCp1252` becomes a thin forward to `text::cp1252ToUtf8`. `toCp1252` walks the UTF-8 directly with `text::utf8At` and maps each decoded code point through `text::toCp1252`. When `utf8At` returns 0, the input is malformed: I emit "?" and advance one byte, so the loop always makes progress. Decoding whole code points removes the surrogate special case, because a supplementary character is one code point and yields one output byte. I am not keeping a local table that only delegates in one direction. Splitting ownership like that is what lets the two mappings drift apart.

I still need to check three things in the shared helpers. First, that `text::cp1252ToUtf8` keeps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as C1 controls. Second, that `text::toCp1252` maps those controls back, and returns '?' for anything it cannot map. Third, that the type it returns fits in a char. Tests should pin down round trips for all 256 byte values, the euro sign and the other 0x80..0x9F glyphs, one "?" for an emoji, and one "?" per byte for truncated or stray continuation bytes.